When a workday in the selection carries a damaged date years away from the others, the hours-per-day chart tries to build a bar for every day in between. That can be millions of empty days. The chart should stay fast and instead ask the user to narrow the dates.

Today HorasPorDia works out DiaDesde and Dias from the first and last chosen workdays. It then fills an hours vector of length Dias for each employee, or for the one combined series. The chart code checks its own limit of 3660 days only after all that work is done. So one bad date years off makes the function allocate and fill millions of entries before the chart throws the result away. The fix is to stop inside HorasPorDia itself. After computing Dias, it returns with no series when Dias exceeds a new AMaxDias argument. To keep a single limit, I move the chart's constant into the chart header as DiasGraficables and pass it in from MostrarGraficos.

MostrarHorasPorDia has to check Dias before it checks whether Series is empty. Otherwise an over-long range would be reported as "no hay jornadas" instead of "demasiados días". The existing tests need the new argument. A new test should pin down two things when the span is over the limit: Dias is still reported (3 days with a limit of 2), and Series is empty.